In the Qt desktop the file list's column widths are converted as if the old desktop's small font were still in use. With today's larger fonts, narrow columns such as Time, Bitrate and Modified cut off their values and even their headers. Columns should widen in proportion to the font so their texts show whole at the default size.

Right now ApplyColumnWidths turns each column's width in window units straight into pixels with UnitsToPixels, at a fixed 15 units per pixel. That is why this desktop test expects a path column set to 3000 units to come out at exactly 200 pixels. The unit widths were chosen for a font whose characters averaged about 5 pixels, so any wider font overflows them. I will scale the pixel width by the header font's average character width against that reference. I will only ever scale up, so a narrower font never shrinks a column. I will also make sure each column is at least wide enough for its header text and a sample value, plus the header margins and the sort indicator. A width of 0 still has to hide the column.

Scaling alone does not solve the problem, and neither does a minimum-fit rule alone. Scaling keeps the user's proportions, and the fit floor catches short headers such as Bitrate. The sample texts have to come from the file list model, and the results list should copy them over. Any test that hard-codes a pixel count depends on the font, so this test should compute the expected width through the same helper from the header's own font metrics. Separate unit tests should pin the helper's behaviour for a wider font, a narrower font, the fit floor and zero.